The service fuzz harnesses and unit tests depend on singletons springing up on first use through instance(). That pulls in unrelated services behind their back. The level progress harness has to clean up Cheats, MedalTimes and SoundEffectSystem, which it never uses itself. Each harness and test should bring up only the services it needs, at a clear point, and tear down only what it created. Then runs stay isolated and what each one depends on is plain to see.

Today the level progress harness deletes LevelProgress and Profiles, then calls LevelProgress::instance(), which lazily builds the object and evidently drags along other singletons. That is why the end of the harness also deletes Cheats, MedalTimes and SoundEffectSystem and includes their headers. The same lazy pattern shows up in the profiles, medal times, sound effects and eaten-entities harnesses and in the tests. I want construction to be explicit. Each run starts with servicesfuzz::StartUp(). Before making LevelProgress, I create Profiles with Profiles::createInstance(), since LevelProgress reads profile names. Then I make LevelProgress through createInstance(), both the first time and again before the second writeXML.

With nothing built behind the scenes, the trailing deletes of Cheats, MedalTimes and SoundEffectSystem and their includes can go. Only LevelProgress and Profiles are torn down. The round-trip check stays as it is. Write once, recreate both services, write again, and expect identical bytes. The other harnesses and tests need the same treatment. Tests call StartUp() and ShutDown() around file setup, and the other harnesses create their dependencies explicitly, such as TSoundHelper before SoundEffectSystem. The fuzz run itself is the check that the write-read-write cycle stays stable without hidden dependencies.